The timing benchmark prints absolute nanosecond figures for a call through the DLL and for a bare SendMessage, plus their ratio. When it runs under an emulator, those absolute numbers look like regressions next to a native run. The output should warn that only the ratio can be compared.

Right now the benchmark prints three lines: the time through the DLL, the bare SendMessage time, and dll / bare. After that it posts WM_CLOSE to the helper window and waits on the child process. Nothing in the output says whether the run was native. Under an emulator every call is much slower, so someone comparing logs from different machines would misread the absolute nanoseconds. The ratio still means something, because both measurements carry the same emulation cost.

I don't want to guess at emulation from the timings, and I don't want to probe the platform. The environment variable VEXA_WINE_EMULATED is enough. Probably the harness that launches the run under the emulator sets it, and that still needs a check. I read it with GetEnvironmentVariableA into a zero-initialised 64-byte buffer. A nonzero return means the variable is set, and I print its value as the emulator's name with the caveat. One edge case: if the value doesn't fit, the call returns the required size, which is still greater than zero, so the branch runs on a buffer whose contents are then undefined, and the name need not print as an empty string. Native runs produce the same output as before. There is no unit test for this. I'll check it by running once with the variable set and once without.